Settling pending commands against a server-backed ledger is slow. Each pending entry costs several separate round trips to the server: check the entry, check whether a later command explains the card's change, add the record, mark the entry, note the card's balance, and later read the card's totals. All of this happens while the ledger's lock is held, so other desks wait longer as the batch grows. Settling should take fewer round trips per entry on a server. The outcomes must stay exactly the same: states, records, totals, balance seen and audit trail.

Today `settleOne` first calls `holds` to learn whether the file has this very command under its id, and in what state. If the outcome is Booked and the entry had an id, it then runs `explainedElsewhere`, a second query that asks whether a later command of the same card, sent from the same balance, was booked. Booking inserts a record through `BookRecord` and then updates the journal row through `ResolveJournalEntry`. After the loop, `Settle` and `ResolveWaiting` call `readTotals`, and `Settle` calls `Cards::Seen` once per booked entry. Against a local file that is cheap. On Postgres, each of these statements is a round trip made inside the ledger's lock, and that lock time is the real cost.

The first saving is to merge the two reads. The "booked later" question is about the same journal row `holds` already reads, so one statement can return both the state and an EXISTS flag: a later id, same card, same balance_before, state booked. I'll replace `holds` and `explainedElsewhere` with `held`, which returns an optional pair of state and `bookedLater`. The downgrade to NotExecuted then moves inside the branch where the entry is held. When the entry is not held, it gets a fresh id from `Add`. As the newest row it probably has no later command anyway, so the old check after `Add` was effectively dead. This helps both engines, so I'm not adding an engine switch here.

The second saving is Postgres only. Adding the record, marking the journal row booked with its rowid, and upserting the card's last balance, time and desk can all go in one writable-CTE statement. That statement can also return the card's count and total. A CTE does not see its own insert, so the statement adds one to the count and adds the new record's amount to the sum. A file keeps the separate statements. I'd rather not restructure the file path, because there the round trips cost almost nothing.

The shared statement means the caller must know what it already did, so I'll pass a small `Settling` record through `settleOne`. It holds the totals the caller wants plus two flags. `totalsRead` is set only when the booked card is the card whose totals were asked for; otherwise ?7 is bound to an empty string and the extra columns are ignored. `seenNoted` is set whenever the server path books. `Settle` then skips `readTotals` when the totals are already read, and skips its per-entry `Cards::Seen` loop when the balance was already noted. On Postgres every booking goes through `book`, so no booked entry goes without a noted balance. `ResolveWaiting` still calls `Cards::Seen` at the end with its own values, which keeps its behaviour. If several bookings in one batch hit the same card, each later one overwrites the totals, and the last read includes every record.

In the non-booked path, the mark no longer binds the record id, so it stays null, just as before when there was no record. The Booked mark on the file path binds the new record id directly. The audit append has its own one-statement server path in the audit code, which removes another round trip per entry.

Tests should cover the following:
- An earlier pending command resolves as NotExecuted when a later command from the same balance was booked.
- An entry already resolved comes back as Resolved::Before with its stored state.
- A replaced file gets the entry re-added.
- On Postgres, the count and total returned after a booking match what `readTotals` reads afterwards, with the new record included.
- The card's last balance, time and desk match what the file path writes.